Font glyphs are currently read one after another, ignoring the font's offset table. A glyph stored without an end record, such as a one-byte space, runs on into the next glyph and corrupts the rest of the font. Each glyph should be read only within the bytes its offsets give it.

Today DefineFontTag::ParseBody skips past the offset table and calls ReadGlyphs with a count. ReadGlyphs then imports that many shapes back to back, each with ShapeX::ImportFrom, stopping only when the stream runs dry. Since the offsets are thrown away, each glyph's extent comes from its own end record. A glyph that lacks one swallows the following bytes. I want ReadGlyphs to take the start positions, glyph i running from starts[i] to starts[i + 1], with the body's end as the last bound. Each glyph gets a bounded StreamView and a shape read that ends quietly at the end of the data. DefineFont2 and the morph start edges hit the same problem, so the bounded shape read is shared with them.

Edge cases are:
- An end beyond the body stops the parse with the existing "glyph count beyond tag body" warning.
- A start before the table's end, or an end before its start, drops that one glyph with "error importing shape" and the parse carries on.

Afterwards the stream sits at the last start. For DefineFont2 that is the code table, so the reading carries on from there. A test should show that a glyph with no end record does not eat into its neighbour.